When a find sits 256 MiB or more into a file, its list row shows a misleading address. A find at 0x10000001 appears as "big.bin:      1", which looks like offset 1. The row should keep the last seven hex digits, zeros included, and show "big.bin:0000001".

ListRowText today masks entry.Address to 28 bits before formatting with "%7llX". Masking removes the high digits and also turns the leading zeros of the low part into zero value. snprintf then pads with spaces, so 0x10000001 prints as "      1", the same as a find at offset 1. What I want is truncation of the text, not of the number. I'll format the full address into a buffer big enough for a 64-bit value in hex (24 chars). Because of the width of 7, the string is always at least seven characters long, so taking the last seven with a string_view substr is always in range. Short addresses keep their space padding exactly as before.

A test should build a file with a WAVE just past 256 MiB, for example with truncate plus an appended source. It should check that the row reads "big.bin:0000001" and that saving the selected find writes bytes identical to that WAVE. That confirms the real offset is kept and only the display is shortened.